The single-logger start command and the batch start each build the logger view that the measurement set-up checks use, field by field, in their own code. The two copies can drift, so a start might be refused differently depending on its path. The checks should see one agreed description of the attached logger.

Today the CLI start path has a local helper, LoggerForChecks, that fills a MeasureLogger from the monitor: panelID and romStr from ROMStr(), then the accumulated count, the last max/min temperatures, the temperature zero and the B variants. The batch StartOne fills the same struct inline. It takes panelID and romStr from the rom string it was handed, not from the monitor. These are two copies of one mapping that CheckMeasureRequest depends on, and nothing keeps them together.

I'll move the mapping into the download-session module, next to ArchiveUndownloaded, and declare it in its header with a MeasureRules include. That module is where both callers already go for monitor-level start work. I'm not leaving the helper inside the CLI file, because batch can't reach it there. The batch change is worth checking: StartOne's logger now reads its panelID from monitor.ROMStr() instead of the passed rom, which should probably be the same value. A test should show that a batch start and a single start are refused alike.